The media player can open and close a file and report its length, but it cannot play anything. Playlist playback needs it to play a file in the background, pause and resume, stop, seek while playing, and report the current position and whether the file has finished, all without blocking the window. A seek must not be mistaken for the end of the file. Errors should be reported to the user, but no dialog should appear while the window is closing. The player must also stop cleanly when it is destroyed.

Today the player wraps the device command interface with `Send` and `Query`. `Open` builds an "open … type … alias …" command, shows the open-error message if the device refuses, and marks the player opened. `Close` and `GetLength` are thin commands. `Open` returns nothing, so a caller cannot tell whether the file opened. Nothing plays, pauses, stops, seeks or reports position or mode, so the playlist has nothing to drive.

The playlist needs to start a file and keep the UI responsive. It also needs a cheap way to learn from a timer that the file ended. The device does not make that easy. Its mode reads "stopped" at the natural end, after an explicit stop, and after a seek, because a seek stops the device. So a plain mode check would treat every seek as the end of the track. I also need pause and resume to work without tearing down the file.

I will run each file on a worker thread. The thread opens the file, sends "Play", reads the length, and then polls position and mode every `kPollStep`. A `m_bPlaying` flag is what the UI timer watches. A blocking "play wait" would leave no way to pause or seek. Device notifications would probably need a window handle, which I would rather keep out of this class. Sleeping through an injectable `IClock` lets tests drive time. Passing a cut flag to that sleep lets shutdown wake the thread at once. When no clock is injected, the player creates and owns a steady clock. I split `Open` into a form that returns the error code. The thread can then skip a file that failed to open and let the list move on, while `Open` keeps its void shape for existing callers.

The edge cases are about timing. I set `m_bPlaying` and `m_bThreadRunning` before starting the thread, so a timer tick in between cannot read the file as finished. If `Play` arrives while a stopped thread is still winding down, it waits up to `kEndingWait` for that thread to end, so the next row starts fresh instead of reviving the dying thread. If the thread is still running after that, `Play` only clears the pause flag, which resumes the current file. `Seek` sets `m_bSought` before sending the seek, and only when the alias matches the running thread. If the device refuses the seek, it clears the flag again. The finish check consumes the flag with an exchange. A seek the thread was told of makes it send "Play" again, unless playback has been stopped meanwhile. Resuming after a pause clears `m_bSought`, because the "Play" sent there already covers any seek made during the pause. A play error is reported after the loop, and then the file is closed. `Shutdown` suppresses dialogs through `m_bShuttingDown`, cuts the sleep, joins the thread, and then resets its flags. The destructor calls it.

Other files need work too. The header needs the new members as atomics where both threads touch them, plus the thread handle and both clock pointers. The play-error message and caption must exist in the messages. `FloatToText` must come from the text helpers. The clock interface must offer `Interrupt` and a `SleepUntil` that watches a flag. `MakeSteadyClock` must exist. All of these still need a look.

Tests with fake commands and a fake clock should pin down several things. A file that reaches "stopped" without a seek ends playback and is closed. A seek during playback sends "Play" again instead of finishing, and a refused seek does not. Pause sends "Pause" and resume sends "Play". Stop followed by Play starts a new thread on the new path. An open failure sends no "Play" and clears `m_bPlaying`. A play error is shown once. Shutdown joins promptly and shows no dialog.